The recorder builds its own device manager and sound system, so it can't share them with other capture screens such as overdub. Tests also have to reach through its engine to set the video size. The recorder should take shared capture services from outside and still behave the same.

Today the camera preview test builds a bare RecorderModel. It sets the size through recorder.engine().setPreferredSize and turns the microphone off through recorder.devices().setMicrophoneID. That works because RecorderModel makes its own DeviceManager when none is passed and owns it. RecorderModel is now changing to take a DeviceManager& and a SoundSystem&, the way OverdubModel already does with its devices reference. Once that lands, the default constructor and the devices() and engine() reach-throughs go away, so this test has to change with it.

I'll have the test build a CaptureServices and hand its devices() and sound() to the recorder. The size goes through setPreferredVideoSize. The microphone is switched off on services.devices() directly, and that has to happen before activate(), as it did before. The preview assertions stay the same: the newest frame comes at the asked size, and only while it is asked for. The test should still pass with a 640 × 360 preferred size and no microphone.